The meters window is 860 px high. When it opens on a screen lower than that, such as the common 1366 x 768 laptop with a task bar, it gets centred and its title bar ends up above the top of the screen. It can then be neither grabbed nor moved, and its lower dials are cut off. When the window fits, it should open centred with its top on the screen. When the screen is too narrow or too short for it, it should open maximised.

Right now `TFormDisplay::showEvent` reads the primary screen's available geometry. It maximises the window only when that area is narrower than the window. Otherwise it moves the window to `available.center() - rect().center()`. Height is never checked, so on a short screen the centred y goes negative and the title bar is off the top. The same check should cover both dimensions: if either width or height is larger than the available area, maximise. I also clamp the centred y so it is never above `available.top()`, which keeps the title bar reachable even when the task bar sits at the top. The centring works in the available rect's own coordinates, so a second screen offset to the right still comes out correct.

I am pulling the placement out of the event handler into a static function that takes the window size and the available rect and returns an optional point, where nullopt means maximise. That lets a test check it without showing a widget or faking a screen. The header needs QPoint/QRect/QSize and `<optional>`, and the implementation needs `<algorithm>` for `std::max`. The test should cover a 1366 x 768 laptop, a 1024 x 768 screen and an 800-wide screen, all expected to maximise. It should also cover a 1920 x 1080 screen, an offset second screen with the task bar above, and a screen exactly the window's size, none of which should maximise. In every placed case the window rect must lie inside the available rect.